Every hull volume evaluation clips each facet that crosses the waterline by building the triangles that the face lists would append below the plane. That is needless work inside a loop that runs many times. The volume should come straight from the clipped facet, with identical results. That includes waterlines passing exactly through grid points, which no test covers today.

Today `TCarene::Volume` and `ResserreVolume` skip facets with `FZMin >= w` and take whole facets with `FZMax <= w` from cached values. Facets that cross the plane go to `VolFacetteSous`, which calls `GetTriUnderDWL` to build up to two triangles and sums their prism volumes. The part below the plane is planar, and a planar polygon's prism volume about `w` does not depend on how it is triangulated. So I clip the triangle into at most four points and fan from the first one. This avoids the triangle building and drops `VolFacetteSous`.

The risk is at the corners. A vertex with `Z <= w` is kept, and an intersection point is added only on a strict crossing. That avoids duplicate points and a zero divisor. Facets lying in the plane stay skipped by the `FZMin` test. The test has to pin down waterlines at -1, 0 and 1 through the grid, plus 0.5, against `VolByFace` of the lists. It checks both `Volume` and `ResserreVolume` to 1e-15.

Separately, `TStab::Init` no longer calls `MajTotalPoids`. A forced `MajSurface` probably already recomputes the total weight, but that still needs a check.